The code's line wrapping doesn't match a single, wider column limit. Declarations such as errorMessage and makeError, and the aligned trailing comments in Comment, are laid out by hand in inconsistent ways. Bring the header and its related sources into one uniform layout so diffs stay about behaviour, not whitespace.

In the header, errorMessage and makeError are split over several lines even though they would fit within a wider limit. The trailing comments on the fields of Comment are not aligned in one column: the comment after author sits one space further right than the others. The other sources mix the same kind of wrapping. Short switch cases and a one-line failsSheetAlone are spread out, while some makeError calls run past the limit. This looks like the output of a formatter run at a narrower column width, or of no formatter at all.

I am reformatting only, by joining the declarations onto fewer lines and aligning the Comment comments to the widest one. Signatures, default arguments and field defaults stay exactly the same, so nothing that includes the header needs a source change. The matching definitions and call sites across the other files get the same treatment in the same pass. No test needs to change. The existing tests should still pass and the error message text should stay identical.